Private messages posted between threads are identified only by a number, and stopList and aramExitRequest share the same number. A receiver can therefore mistake one message for the other. Each message should be recognised only as the type it was sent as.

The test comment tells me the collision: stopList and aramExitRequest carry the same number. Any receiver that decides what a message is from that number alone, and then casts to the matching payload, can read a StopList as an AramExitRequest, or the reverse, and act on the wrong data. I could renumber one of them, but that leaves the same trap for the next pair that happens to collide. I would rather have the check answer "is this a StopList" by payload type, so that a number clash stops mattering. The event wrapper should remember which payload type it was built with, and the read helper should return null on a mismatch.

Both the wrapper template and the read helper, and probably every call site that currently switches on the raw number, need a look. The test should pin down a few cases. A StopList event is read back as StopList and not as AramExitRequest. A StartPaging event gives back its request text intact. The same StartPaging event is not read as LoadNextPage.